Two things in the dashboard feel wrong while the input form is open. First, pressing Cancel on the form keeps whatever rate of return was typed, and the dashboard keeps showing figures for it. Cancel should put the scenario back the way it was before the form opened, and the dashboard should go back to that scenario's own figures. Second, when a number field is emptied mid-edit, the dashboard should stay quiet and honest. It should say which field holds no number yet ("Rate of return on IRA funds: not a number yet") in place of the figures. It should raise no message box, and it should bring the figures back as soon as the field holds a number again.

The dashboard tests currently treat Cancel as a no-op on the inputs. The cancel case calls form->reject() and expects the dashboard to keep the figures computed from the typed rate. That is the behaviour I want to change. A user who cancels expects the scenario untouched, and the dashboard sits right beside the form, so it has to follow. The test should drive Cancel the way a user does, by clicking btnCancel, rather than calling reject() directly. That way it exercises whatever the button is wired to. Then it checks that the form is hidden, that the dashboard starts an update, and, once the dashboard is up to date, that both the owner's ROR and the Roth and regular NPVs match a freshly loaded and calculated copy of the example. I also want it to assert that the Roth NPV differs from the typed-rate figures. Otherwise a dashboard that simply never updated could pass.

OpenExample currently forces Scenario().InputsSaved to true before opening. The other tests now call InputsSaved() as a function, and edits go through LetInput, so saved state is probably derived now rather than set by hand. The assignment has to go from this helper, and opening the file alone should leave nothing unsaved.

For the emptied field, the form tests now keep text such as "", "-", "." or "1," in the field without writing it. The input keeps its last number and the scenario records which field is mid-entry. The dashboard should show that state rather than stale figures or an error. In the test, I set the rollover year to 2019 so the scenario otherwise computes. I tab into txtROR so focus arrives the way it would from the keyboard, then press Backspace. After waiting for the update, the failure label should read exactly "Rate of return on IRA funds: not a number yet", it should be visible, and dashboardFiguresBox should be hidden.

Typing ".5" must then hide the failure label again. It must also produce figures equal to ExampleWithRor("0.5"), which pins down that ".5" arrives as 0.5. No message may be queued at any point, since a message box on every half-typed number is exactly what this should avoid.